Every music track currently plays at one fixed tempo, and loop lengths are worked out from the bar count alone. Tracks need their own tempo, with more bars per phrase at faster tempos, so that each Endless track still loops in exactly 120 seconds and every loop still ends on a whole bar.

Today musicLoopSamples takes only a bar count and assumes the single tempo that gives 64 bars in 120 seconds. That means 8 bars make one 15-second phrase, and a 2-bar score mixes to 165375 samples. The mixer's startSample also multiplies by a fixed samples-per-beat figure. Once a score has its own beatsPerMinute, both need the tempo. The loop length in samples becomes bars × kBeatsPerBar × sample rate × seconds per beat. Keeping the bar count and scaling a global value would not hold up, because Endless tracks at 144 or 160 bpm would need 72 or 80 bars to fill the same 120 s.

The test for this should pin down a few things. At 128/144/160 bpm, 64/72/80 bars should all come to 5292000 samples. At 128 bpm, 8 bars should give 661500 and 2 bars 165375. At 120 bpm, 2 bars should give 176400. A short score mixed at 160 bpm should come out at 132300 samples, which is two bars of 1.5 s each. The pack test should also check that each track's frame count matches musicLoopSamples for its plan's bars and tempo, instead of just checking that it is a multiple of two bars.